On X11, a hot key stops firing when Caps Lock is on, unless the user recorded it with Caps Lock. Only a separate hot key recorded with Caps Lock should own those presses. Also, once a hot key is reported as not working (refused, held by another program, missing key or modifier), it stays marked broken in the status. That stays true after it starts working because the other program let go or the keymap changed. The status should clear such a key as soon as it works again.

Today renewGrabs asks grabMasksFor(rec.modFlags, masks_) for the exact modifier masks of each hot key. So with Caps Lock on, the state no longer matches and the press is lost. I want grabMasksFor to take one more argument saying whether to also grab the Caps Lock variants. I would pass true unless the table holds a Caps Lock twin. A twin is the same hot key with kCapsLockBit added, and I find it with isSameHotKey over hotKeys_. I can't grab Caps Lock variants unconditionally, because then two records would fight over the same grab and the twin would never get its presses. The change to grabMasksFor itself, and probably recordForPress so a press maps back to the stored record, still need a look.

For the status, renewGrabs collects problems and refused_, but nothing records which keys were already reported. I'll keep a told_ set of indices into the current table. After each renew, the failing set is refused_ plus every index in problems. Any index in told_ that is no longer failing gets listener_.working, if that callback is set. Then told_ becomes the failing set. This works for both full renews and retries. It also covers problems that the retry path doesn't re-report, since membership is by index and not by message. setHotKeys must clear told_ alongside refused_, because indices into a new table mean different keys.

A test should pin down several cases. With Caps Lock on, a key without a twin sends its own record, and a key with a twin sends the twin. Num Lock is still ignored. A key once refused and later grabbed reports working exactly once.